The search box above the note tree only filters articles by title. Users often remember a word from an article's code, example or notes rather than from its name, and have no way to find it. Add a switch to the search box, off by default, that makes the search look in article contents as well as titles. Turning it off again should bring back plain title filtering.

Today the main window's scGPEdit1Change trims the typed keyword, brings up the folder page, and then either clears the filter on the registry model or filters the titles. There is nothing that looks into the code, example or notes text. I want the content search kept in its own object, owned by the window and built in the constructor after the menus. The header then only carries a forward declaration, a pointer member starting as nullptr, and a const accessor. Tests also need that accessor to reach the switch's button, its status label and its searching state. The other choice is to put more branches inside TFrmain, which is already large.

When the mode is on, the keyword goes to the mode and the title filter is skipped. Every call is guarded against a null pointer, because these slots may run before construction finishes. showArticleText should tell the mode when an article is shown, probably so the match can be marked in the text. Tests should pin down that the switch starts off, that the index is not built at start-up, that a keyword is found in each part of an article, that results follow edits, that an opened match is marked, and that a read-only notebook can still be searched.